The main window class mixes everything together: its Qt widgets sit beside the clip facts (size, frame rate, frame count, duration), the selected stretch, the extracted frame list, preview and playback flags, and the decoder with its play loop. Tests and the output window read and write these directly on the form, so it is hard to tell what is window state and what is playback machinery. I want the non-widget data and the decoder/playback side grouped apart from the widgets, with every caller, including the conversion and capture tests, reaching them through that grouping. Behaviour must not change.

TForm1 carries a flat set of members that have nothing to do with the widgets: RangeStart and RangeEnd for the stretch, FrameList and RangeFrameCount filled by the extraction, PreviewFrame, PlaybackStopped, the clip facts ClipWidth, ClipHeight, ClipFrameRate, ClipFrameCount and ClipDuration, SelectedEffect, LastOutputPath, PickerDocked, AppDir. Next to them sit the decoder FAVProbe and helpers such as PlayLoopDepth and InsideDecoderCall. The conversion and capture tests poke at these directly. ExtractionThenTheOutputWindow sets RangeEnd and checks FrameList and RangeFrameCount, PreviewIsShownAtTheStretchStartAfterwards reads FAVProbe->FrameTime() and PreviewFrame, and WithoutAHeldFrameCaptureSaysWhy replaces FAVProbe with an empty video::TFFDecoder.

The problem is that the plain data and the decoder are mixed into the widget class. That makes the form hard to reason about and lets anything change anything. I plan to move the plain values into a State member and the decoder with its play-loop and decoder-call bookkeeping into a Player member. Then form_->State.RangeEnd and form_->Player.FAVProbe say which kind of thing is being touched.

One alternative is accessor methods on the form for each field. That adds a lot of boilerplate and keeps the form the owner of everything. Another is to move only the decoder and leave the values on the form, but the tests and TRUN_FORM mostly read the values, so they gain most from the grouping. Two public members keep every call site a mechanical rewrite. That matters because this is meant to change no behaviour, and a mechanical rewrite is easy to check.

Some details matter here. The capture test assigns a fresh decoder through Player.FAVProbe, so Player has to keep FAVProbe as a public, replaceable std::unique_ptr. It must not cache a raw pointer taken at construction, or swapping it out would leave a dangling reference. The play loop test reads Player.PlayLoopDepth() from a timer while PLAY_BUTTON's loop runs, and State.PlaybackStopped afterwards. Depth and the stopped flag now live in different members, so the play path has to keep them in step. TRUN_FORM hands &main_->State.FrameList to the frame strip. That address must stay stable, so State has to be a by-value member of the form that is never replaced. ExactFrameRate stays a form method and is still called on main_.

The other users need the same rename. CAP_BUTTONClick guards with Player.InsideDecoderCall() and reads frames through Player.FAVProbe. TRUN_FORM's CollectSettings, PrepareStrip, SetupIniPath, StripButtonClick and PipButton1Click change the same way, as do the RunFormCallbacks output path and the screenshot and end-to-end tests. In the end-to-end test the explicit form_->Form3 = picker assignment goes away, probably because the form now finds its picker another way. I still need to check that the picker is actually reached without it.

The existing assertions should pin down that nothing moved in meaning. The conversion test still expects 10 frames in FrameList both times, RangeFrameCount of 10, the gauge maximum of 10 + 150, and the dialog placed at (460, 150). The preview test expects FrameTime back at the stretch start and PreviewFrame of 5, whether the extraction is cancelled or finishes. The capture tests still compare written pixels with the resampled frame, and an empty decoder still produces the "***ReadFrame failed: " notice. If these all pass unchanged apart from the access path, the regrouping kept behaviour.